Several places in the app rewrite a file by writing over it directly. An interrupted or failed write, such as when the disk fills up, can leave the file cut short or empty, and a rewrite can also change its permissions or turn a symlink into a plain file. I want one shared way to replace a file's contents completely or not at all. A file that is replaced keeps its current permissions. A new file gets the mode the caller asks for. A symlink is followed and stays a link. A folder at the path is refused with a readable reason. A failed write leaves nothing stray behind.

Each writer in the app probably opens its target and writes into it in place. That is why a failed write can damage the old contents, and why permissions and links depend on whatever each caller happens to do. I want one helper, declared in platform/FileReplacer.h, that takes the path, the bytes, an optional pointer to a QString for the failure reason, and a mode for files it creates. It writes the new bytes to a temporary file in the same directory as the real target and only then swaps that file into place. If anything fails before the swap, the temporary file is removed, so the old file is untouched and nothing is left over. A plain truncate-and-write could not meet that on a full disk.

The edge cases shape the design. If the path is a symlink, I resolve it and replace the file it points to, so the link itself stays. If the target already exists, the temporary file takes the target's permission bits rather than the mode passed in, so that mode only applies to new files. If the path is a directory, I refuse before writing anything, fill in the reason, and leave the directory as it is. On a failed write the reason should be the system's error text, for example the strerror text for ENOSPC.

In the general platform tests, I check that a new file comes out 0600 when that is asked for. After a chmod to 0644, a second replace must keep 0644 and the new contents. Writing through a link must keep it a symlink while its target gets the new bytes. A folder must be refused with a non-empty reason and still be a directory afterwards. The disk-full behaviour belongs with the storage tests that have a small mount.